Function emission in the C++ code generator saves and restores the set of owned locals by hand, once on entry and once before the closing brace. This pattern is fragile and repeated across emitters. The wanted outcome is that the restore cannot be skipped and each function body reliably starts from its parameters alone.

Today emitFunction copies ownedLocals into savedOwned, replaces it with the parameter names, emits the hoisted vars and the body, then assigns savedOwned back just before writing the closing brace. emitNativeFeFunction does the same dance. Any early return or exception between those points leaves the outer scope's owned names corrupted, and each new emitter that needs a fresh scope has to repeat the two lines correctly. I want an RAII guard in the header: constructed with the live set and a starting set, it saves the old contents, installs the start set, and restores on destruction. A one-argument form lets plain blocks keep the enclosing names.

In emitFunction the guard lives until the end of the function, so the restore now happens after the trailing saves loop runs rather than before the closing brace. That loop probably touches scope, not ownedLocals, but I should check. A test should pin down that names owned inside a nested function do not leak into the enclosing function's emission, and that parameters are treated as owned inside the body.